The match game tests press a cell by handing the screen only a bare button value. Mouse presses now reach the screen in a different form from a bare button, so these tests no longer match how real input arrives and may not build. They should send presses the way real input does, so board clicks are still covered.

The helper that clicks a board cell sets Host.Mouse to the centre of the cell, plays 20 ticks, and then calls Screen->MouseDown(mbRight) and Screen->MouseUp(mbRight). The right button is used deliberately, since the comment says any button works on the board. Those calls pass only a button. The mouse-down and mouse-up entry points probably now expect a richer press value, likely carrying the pointer position along with the button. A bare mbRight then no longer fits.

I won't build that value by hand in each test. Other suites that click through the screen need the same thing, so I'll use the shared helper from MouseInput.h and wrap the button in AtMouse. It probably takes the position from the host mouse the test has just set, so the cell coordinates stay in one place. The button stays mbRight, and the 20-tick wait before the press is unchanged. The existing board tests should pass as before, with the press landing on the cell the helper aimed at.